The report windows built on the shared print form have an "E&xportar" button that is hidden and does nothing when pressed. Users of the sales result statement (Demonstrativo de Resultado de Venda) want to save a run's report to a file, for example as a PDF or spreadsheet, without first printing or previewing it. The base form should let a report window turn that button on and handle it the same way it handles Visualiza and Imprime.

In TF_Print_Form5, B_Visualiza and B_Imprime are each connected to a private "Protegido" wrapper that calls runGuarded with a pointer to the matching virtual handler. That guard takes focus away from every control first, so the focused field's exit handler runs and can end the click. It also ignores a click that comes in while a run is already under way. B_Exportar gets no connection at all and stays hidden. A derived window therefore has no way to react to it inside that guard. It could connect the button itself, but then the focus and re-entry rules would be skipped. So I am adding a protected virtual B_ExportarClick with an empty default and a private ExportarClickProtegido that passes it to runGuarded, and connecting B_Exportar the same way as the other two buttons. The button stays hidden by default, so windows that do not export look exactly as they do now. The header comment needs updating to cover both the new handler and the new contract.

On the derived side, TF_RDemonstrativoResultadoVendaNovo makes the button visible and forwards B_ExportarClick to B_VisualizaClick. There, the sender picks print, export or preview after validation and the report choice. Exporting opens a save dialog that offers PDF, xlsx and csv. When the user changes the filter, the suggested file name takes the new extension. Tests should check three things. Export must run under the same guard, so a second click during a run does nothing. A focus-exit rejection must stop the export. And a file that cannot be written must show a message and leave no file behind.